The shared Win32-style declarations lack the scroll-request codes that an OnVScroll handler receives (line up or down, page up or down, thumb position and track, top, bottom, end scroll). Ported windows with vertical scroll bars need these names with their usual Win32 values so their scrolling logic works unchanged.

Right now this header provides the hit-test codes, including HTCLIENT, and the TrackMouseEvent flags with HOVER_DEFAULT, but nothing for scroll requests. Ported code that switches on SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest has nothing to compile against. I'm adding an unnamed UINT enum next to the other message constants, numbered 0 to 8 in the Win32 order. That numbering matters because the handlers take the code as a plain UINT and compare it with literal names.

I'm only declaring the vertical names. The map view declares its own class-scoped enum with the same values plus the horizontal aliases such as SB_LINELEFT and SB_RIGHT. Inside that class its own names shadow these, and since the values match, neither side changes meaning. One thing I still need to check is whether any build includes both this header and a real windows.h. There SB_* are macros and would clash with these enumerators. Tests should pin each value (SB_LINEUP 0 through SB_ENDSCROLL 8) and check that a vertical scroll request reaches the right branch.